Running a script with the "procedure" run kind when it has no procedure test writes more to the window's log than the single "procedure test; not found!" line. Since nothing is run, that line alone should appear, with no running notice and no second error line.

Today the Procedure kind goes straight into FImpl->Execute and only inside the callback learns that CallProcedure("test") failed with UnknownIdentifier at line zero. It then posts the message and resets the error. Whatever Execute does around a run, probably a running notice before and an error report after a false result, still happens, so the log gets extra lines for a run that never started. Reshaping the callback can't fix this, because Execute's framing sits outside it. So I'll check before calling Execute. I'll add a const TPasEngine::HasProcedure that looks up the lowered name in the compiled program's procedures, matching CallProcedure's case-insensitive lookup. It returns false when there is no program.

When the check fails, I set the UnknownIdentifier error on the engine and copy it into FImpl->Error, since Execute would normally record it. Then I post the one message and return false. The test should require Messages to be exactly that single string for "begin end." run as Procedure.